The bridge test fixture always binds a plain test session in SetUp, with no way to change that. Tests for the control layer need a session that also answers the calls components make on it: new ids, the names-as-ids setting and the terminated flag. They should reuse the same fixture setup and teardown instead of copying it.

Right now BridgeTest::SetUp builds the session inline by calling zol::NewExt<TTestSession> with TIdExtSession::CreateInitialized, "S1" and "127.0.0.1". It then guards it and begins a JS request. A fixture for controls needs a session type that also implements IZolWebSession. Controls ask the session for NewId, NameAsId and GetTerminated. Because the construction is hard-coded, a derived fixture cannot change it. It would have to copy the whole SetUp, including the guard and BeginJSRequest, and it would probably drift from the original.

I'll move the construction into a protected virtual NewSession that returns TTestSession*. The default keeps the same arguments, and SetUp calls it in the same spot. A derived fixture overrides only that one call and keeps the guard, the request start and the TearDown checks unchanged. This is better than a constructor parameter or a template, because gtest fixtures are built with no arguments. The declaration in the header needs a short comment. The check to pin down is that existing bridge tests still pass, and that a control fixture's override gives the subclass session as the one bound in SetUp.